Page thumbnails are made on demand, in the calling thread, whenever a caller asks a page's layout for one. That can hold up the GUI while pictures decode. Thumbnails should be made in the background, and the tests should still be able to check that a page's thumbnail exists and is usable.

This test opens a book whose page names a copied image, art.jpg. It then asks `page->getLayout()->getThumbnail()` for a pixmap pointer and checks that it is non-null and not empty. Next it checks that no files in the folder changed, and that closing asks before writing. That call assumes the thumbnail is built synchronously, on the spot. Once thumbnails are probably made by a job off the GUI thread, a synchronous pointer getter is no longer the way to get one. The test has to ask for a finished thumbnail instead.

I'll switch to `BookFixture::madeThumbnail(page)`. It returns a `QPixmap` by value, so the check becomes simply that it is not null. That needs the `model/BookFixture.h` include. The other tests move to the same helper, so the way a thumbnail is awaited lives in one place. What this test must still pin down is that making the thumbnail changes no files in the book folder. The changes check after it stays as it is, and it probably also guards against the background work writing anything.